The helper that answers real message boxes during a test lives privately inside one test file, and another test has its own one-shot timer code for the same job. Every test that drives real modal message boxes should share one box-answering helper, so the behaviour stays the same everywhere and no copies drift apart.

Right now this test file defines answeringBoxes in its anonymous namespace. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records "title|text" and clicks the next button from the presses list. Then it runs the action. The other launcher test instead uses a QTimer::singleShot(0) that accepts a single box and keeps the title and text in separate strings. That version only handles one box, and it gives up if the box is not open yet when the timer fires. I want the repeating-timer version to be the shared one, because it can handle several boxes in a row and it waits for them to appear.

So I move the helper into a shared header, AnsweringBoxes.h, and include it here. The behaviour must stay exactly as it is: boxes after the presses run out are left open, and the result is a list of "title|text" entries. The other test then switches over and compares against a single-entry list. It will no longer need QTimer. I should check whether this file's own QTimer and functional includes are still needed by the header or anything else. The existing tests that use answeringBoxes should pass without any changes, and that is the check that the move kept the behaviour.